The chart window's "保存图片" proposes a file name built only from the report's caption. The report's own workbook name carries the summary scope, so pictures of the same table from different scopes clash and do not match the workbook. The proposed picture name should carry the scope as well.

Today ReportChartWindow::saveImage builds the default name itself. It takes the caption from grid_.definition, trims it, and appends ".png". The chart window knows only the grid, not the run's scope, so it cannot add the scope prefix that the table's saved workbook uses. Rather than pass the whole scope, or the run context, into the chart window and repeat the naming rule there, I let the caller give the name. ReportWindow already has run_.scope and definition_, so showChart can compose reports::scopeName plus the trimmed caption, and the chart only appends ".png".

The header gets a new constructor parameter and a pictureName_ member, ordered before prompter_ to match the initializer list. Every caller of the constructor needs updating; ReportWindow::showChart is probably the only one. A test should check that the scripted prompter's last file dialog proposes the scope-prefixed name, for example "全国按仓房类型分仓容数量表.png".